The encounter stage is a bare integer. Its meanings (0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft) exist only in a comment. Code across the game, the window, the invariant checker and the tests compares and assigns magic numbers. That makes typos and unused values like 6–8 easy to slip in. Stages should be named, type-checked values. The numbers the window shows to the player must stay the same.

Today `Encounter::Stage` is an int, and `Form1` tests it with literals. `ShowEncounter` checks `e.Stage == 9` to show the aircraft caption and prints "Стадия " followed by the raw number. `ShowTargets` shows a ship's name and hull only when `ShipHits > 0 && s.enc.Stage > 0`. `EnableCommands` switches on the integer with cases 0 and up. The invariant checker only allows 9 or the range 0 to 5, and every writer sets raw numbers. I am making the stage a scoped enum whose underlying values are exactly the current numbers, so the window label keeps reading the same. That is also why I use an explicit cast at the display call, since an enum class won't convert implicitly.

In `ShowTargets`, "> 0" becomes "!= Cruising". That is equivalent because no negative stage is valid. For `EnableCommands` I cast in the switch and keep the numeric cases for now. It is a large switch, and rewriting each label is a separate, mechanical step. Converting it later would let the compiler warn about unhandled stages.

Every assignment in the rules code and in the tests has to move to the named values. The invariant check becomes a switch over the named enumerators, so out-of-range values such as 6–8 still fail. Tests should assert stages by name, and the checker should still reject an unnamed value.